After a chart is drawn, the form builds the chart's reading in a second pass. It reads back the table and whatever the chart left in one shared chart-state object. Only the plot size really needs to carry over from one chart to the next in a window. The reading should be exactly what the chart laid out, and nothing else should linger between charts.

Today `Form1::drawChart` calls the driver with `chart_`, the table and the form, and then calls `readChart(chart_, table_, *this)` to rebuild what was drawn. `chooseSize` reaches into `chart_.plot`. So one object carries both the lasting plot geometry and the per-chart leftovers that the reading is rebuilt from. The reading can drift from what was actually drawn, and state from an earlier chart can leak into the next. I'll keep only the plot geometry on the form as `plot_`. The colour and pattern drivers will return the layout they computed, and the form builds `ChartReading` straight from that return value. The text metrics the drivers measure with are passed in explicitly, computed for the new canvas width, rather than found implicitly.

If a driver throws, `setReading` is never reached, so the rule that only a chart drawn whole is kept for reading still holds. I probably need to check that `runAction` still reports the error as before. Every other caller has to move to the new signatures: the benchmarks, the headless drawing path, the render corpus that chains charts and size changes in one window, and the PNG and recording-canvas test fixtures. Tests should check that a fixture's returned layout drives the reading, and that the corpus hashes stay unchanged, especially for the sequence runs.